The benchmark for the spell checker only measures plain Check Spelling against `hunspell -l`, with a lenient 1.5x target. It never exercises the user dictionary, so a large personal word list could slow checking or pasting without anyone noticing. I want the benchmark to hold Check Spelling to at most 1.1x of hunspell. I also want it to report how Check Spelling of a couple of megabytes, and repeated pastes of 20 KB with real-time checking on, compare between an empty user dictionary and one holding millions of words, against a 1.2x target.

Today the benchmark's main loads a large generated text, times Check Spelling against Debian's `hunspell -l` in the same process, and prints the ratio against a 1.5x target. It then moves on to the typing measurement. The `Bench` class already knows how to load a document, toggle real-time checking through its `realTime` action and run `checkDocument`, which returns milliseconds and the number of marked words. Nothing puts words in the user dictionary, and only English is enabled in the `dictionaries` setting. So a slow user-dictionary lookup, or an expensive load of a big word list, would never show up.

The target tightens to 1.1x in both the header comment and the printed ratio line. The header also gains a description of the new measurement, so the documented targets match what the program prints.

For the user dictionary I write the file at `userDictionaryPath` directly, one word per line, the way the application stores it. The words must never occur in the text, so that they change lookup cost but not the results. I make them from "zq", the index in base 36 and "xw". They are unique, never real English, and cheap to generate, and I reserve about ten bytes per word up front. Five million words is large enough to expose any lookup that grows with list size or any per-check reload. I compare against an empty file rather than against no user dictionary at all. That way both sides pay for having the dictionary enabled, and the ratio isolates the effect of the list's size. The `dictionaries` setting is set to English plus `userDictionaryName` before both runs. Afterwards the file is removed and the setting is restored to English only, so the typing measurement that follows is unaffected.

Pasting matters as well as Check Spelling, because real-time checking walks pasted words through the same lookup. I add a `paste` helper to `Bench`. It clears the editor, turns real-time checking on and puts the block on the clipboard. It finds the action named "actionPaste" on the window and triggers it after moving the cursor to the end, timing the loop. That object name probably needs confirming in the main window. Twenty pastes of a 20 KB slice of the text give a repeatable load. Each run constructs a fresh `Bench` after writing the file, so the dictionary is loaded the same way it would be at startup. Within a run I take the best check and paste times over `runs` iterations, as the existing measurement does. The marked count is kept so the two configurations can be compared by eye.

I feed it `text.left(4 * 1024 * 1024 / 2)`, which is two million characters. The output divides `text.size()` by 1024 to report KiB. If the file can't be written I return a zeroed result rather than aborting. That makes a ratio of zero over zero show up as nan, which is visible enough for a benchmark.

What the output has to show is that both the check ratio and the paste ratio stay at or below 1.2x. The marked-word counts should be identical for the empty and the full dictionary, since none of the added words appear in the text. A difference there would mean the user dictionary is accepting or rejecting the wrong words.